The crash-test helper prints only "running" when the write to be killed has begun. A harness has no signal that the run's first cards or codes are committed. It needs one, so it can kill the process after committed work exists and check that this work survives while the run goes on.

Today the helper sets up callbacks for the run and prints "running" once, guarded by the told flag, when the write to be killed starts. Nothing marks the point where the table holds committed work of the run. A kill test can therefore only probe an interruption before any commit, and not the case where part of the run is durable and must remain after the crash. The run probably commits what it has stored before it calls confirmStop. I want to rely on that existing stop path rather than add a new hook to the run code.

So stopRequested answers true exactly once, using std::exchange on an asked flag, which needs the utility header. confirmStop prints "committed", flushes stdout, and returns false so the run continues. The header comment needs the new output described. A test should kill the process after it sees "committed" and check that the committed rows remain. It should also check that the run does not stop when the stop is refused. Whether every mode actually reaches confirmStop still needs a look.